A show saved into a folder whose name has a dot (j.smith, my.shows, ~/.local) goes wrong. "trip" typed there is not given ".vrs", the save question drops the show name, and a .bmp or .png in such a folder is packed unconverted on export. Only the file name's own extension should count.

Right now nameExtension takes the first "." anywhere in the whole string and lower-cases everything from there on. For "/home/ann/my.shows/trip" it returns ".shows/trip". withShowExtension then sees an extension and leaves the name alone, so the save writes "trip" and not "trip.vrs". The confirm dialog treats "/home/ann/my.shows/trip.vrs" as not a show file, so it asks the plain question. needsConversion was written to the same rule, and its header even says a dot in a folder name counts. So "my.pictures/c.bmp" is packed raw. I'll narrow the test to fileNamePart(name) and take the last dot there. With the last dot, "trip.2024.VRS" gives ".vrs". I could take the suffix from QFileInfo instead, but that would not split "C:\\" paths on Linux, and fileNamePart already handles both kinds of separator.

The path table test should cover "my.shows", "j.smith" with a multi-dot file name, and "~/.local". It should expect an empty extension and an appended ".vrs". The dialog case should now expect the naming question. The export test should expect JPEG data for the bmp in the dotted folder, and the lifecycle save test should run inside a "j.smith" folder. Both header comments need rewording. needsConversion probably goes through nameExtension, but I still need to check that.